The four draw entry points (plain, indexed, and the two user-pointer variants) each build their draw description field by field with the same lines. This includes how the stage 0 texture coordinate set is read. Teardown after user-pointer draws also hand-rolls the release of stream 0 and the index buffer. Any change to what a draw carries, or to how bindings are dropped, has to be repeated in several places, and the copies can drift apart. I want one shared place for the common draw setup and for unbinding, with no change in behaviour for any draw path.

Right now DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP each declare a DrawCall. Each one sets type, primitives, count and layout, then computes texSet by masking the low 16 bits of m_state.tss[0][D3DTSS_TEXCOORDINDEX]. Only after that do they diverge. The buffer paths call FillStream and then set firstVertex, or the indexed fields. The UP paths set stride, userVertices and userBytes from the caller's pointer. The shared block is identical in all four places except for the name of the primitive-count argument, primCount versus PrimitiveCount. That is exactly the kind of copy that gets fixed in three places and forgotten in the fourth.

I'll pull the shared part into a small free function next to CheckStream and FillStream. It takes the state, the primitive type, the primitive count, the vertex count and the layout, and returns a filled DrawCall by value. I considered passing a DrawCall pointer the way FillStream does. Returning by value reads better at the call sites, because each one becomes a single initialisation followed by its path-specific fields. It also leaves no window where a half-built DrawCall is visible. Any field the helper does not touch keeps whatever default DrawCall gives it, same as now, because the old code also started from a default-constructed DrawCall. The order after the common setup stays as it is. FillStream still runs before firstVertex or the index fields are set, and the UP paths still assign stride and user data afterwards. The 0xffff mask stays inside the helper unchanged. Only the coordinate set index reaches texSet, never the generation flags in the high bits.

The second duplication is releasing bindings. FinishUpDraw takes a reference to streams[0], calls BindRelease when it is non-null and then nulls it. DrawIndexedPrimitiveUP does the same for m_state.indices. I want both to go through Rebind, passing a typed null. The cast to VertexBuffer* or IndexBuffer* is there because a bare nullptr probably will not let the template deduce the pointer type. Before relying on Rebind, I still need to check what it does. It must call BindRelease on the old value only when that value is non-null. It must accept a null new value without touching it. It must leave the slot null afterwards. If it also does any bookkeeping beyond that, I need to confirm the extra work is harmless in this teardown path. FinishUpDraw keeps resetting streamOffset[0] and streamStride[0] to zero itself.

Early returns need care. The UP paths call FinishUpDraw even when Activate fails, and that must keep happening, because D3D9 semantics say stream 0 and the indices are unset after any UP draw. The zero-primitive early return in DrawPrimitiveUP sits before that point, and I am not changing its position.

Nothing outside this file should need to change if Rebind already serves the SetStreamSource and SetIndices paths. Otherwise its declaration has to be reachable from here. DrawCall's definition stays as it is.

For tests, I want each of the four entry points to submit a DrawCall with the same type, primitives, count, layout and texSet as before. That should include a case where D3DTSS_TEXCOORDINDEX carries high-word flags, so the mask is exercised. After DrawPrimitiveUP and DrawIndexedPrimitiveUP, stream 0 and the index binding must read back as null, with offset and stride zero. The bind reference counts on the previously set buffers must drop by exactly one, both when Activate succeeds and when it fails.